The Dos interface cannot report the current video mode (BIOS function 0Fh), so code that needs to know the mode, or put it back later, cannot do so. The interface should offer this query on both the real host and the test fake. The fake should also let tests check every mode change made through the BIOS, in order. It should also let tests make reads of a named file fail with a chosen error once they pass a given size, so read-error handling can be tested.

Today the Dos interface covers the display combination call and setting the mode, but nothing reads the mode back. I am adding a pure virtual query to that interface, commented as returning 03h, 80-column text, at the start. Because it is pure virtual, every implementation has to provide it. The host one forwards to its video layer, which reports the mode held in its state. The fake in this file returns vga_.mode() from its own VgaState. Reading the state, not a cached value, keeps the answer in step with whatever set_video_mode leaves there. Other implementations, if there are any, still need a look.

For tests, the fake gets a list of modes set through the BIOS, exposed read-only, so a test can assert the exact sequence (for example, a switch away and back). The existing string log from note_video probably covers this in part, but typed bytes are easier to compare. I still need to append to that list in set_video_mode. I am also adding fail_reads_after, alongside the existing write limits. It is keyed by the upper-cased DOS name and stores a byte count and an Error in read_limits_. Reads up to that count succeed and later ones fail with the error. Tests should pin down the exact boundary at that count, the error passed through, and the initial mode of 03h.